When two simulated monitors share one address, their replies land in the values log looking identical, so nobody can tell which monitor produced a reading. Each reply line from the second monitor should say that it is the second one. Lines from the first monitor should stay exactly as they are today.

Right now ValuesLog::Format builds one JSON object for each reply. It holds t, addr, cmd, kind and raw, then adds "late" and "as" only when they apply. RecordTruth builds its own line along the same pattern. Nothing in either records which monitor at an address is answering. With two monitors set to one address, both answering every request, their lines differ only in their values. I'll give Format, Record and RecordTruth a trailing int twin. The "twin" field is written only when twin > 0, so the first monitor's output stays byte-for-byte what it was, and existing readers and tests that compare whole lines keep working.

I'm using a plain int with 0 meaning "the first" rather than another optional. Callers already know the monitor's index, so they can pass it straight through, and leaving it out for 0 falls out naturally. The field goes after "as", at the end of the object. In truth lines it sits just after addr. The test should pin the exact line for twin 1 and check that twin 0 produces no "twin" key at all. Any callers of Record probably need to pass the twin through.